The Down key can drop the piece, turn it, or make it fall faster, but the play preferences hold this as two separate yes/no values that can disagree, and the settings file can only record "Drop" or "Rotate". The Down key should be one three-way preference, saved as "Fall" when it falls, and read back the same way.

Right now the preferences carry DownArrowDrops and DownArrowFalls as booleans, and DownKey() works out a TDownKey from them. The falling piece switches on that result, but the file's "DownArrow" choice only maps Drop and Rotate. I am making DownKey a plain TDownKey field and giving the stored choice a third spelling, "Fall". Empty text reads as Drop, and unknown text such as "fall" or "drop" reads as Rotate, which matches how the old exact compare treated anything that was neither "Drop" nor empty. One value cannot hold a contradictory pair, so the old derivation goes away.

The preferences dialog then compares against the enum. Each radio is checked only when its own value matches, and OK writes Drop or Rotate. The dialog still has just two radios, so a Fall preference shows with neither checked, and pressing OK would turn it into Rotate. That needs a look. Every test that builds preferences from booleans has to change. The settings tests should cover the three spellings, the unknown and empty cases, and that Fall is written as "Fall".